While a firmware upgrade or resource upload is running, a client listener that throws on a progress update sends its exception back into the driver and can break the installation. Progress reporting must never interrupt a running installation. A failing listener should only be logged.

Right now, Engine::initialize connects the driver's firmwareUpgradeProgress and resourceLoadProgress signals to lambdas that re-emit the engine's own signals directly. The driver emits progress from inside firmwareUpgrade or loadResources. If any engine-side listener throws, the exception unwinds through emit into the driver partway through writing to the device. That leaves the installation in an unknown state. The installation wrapper elsewhere would catch it, but by then the driver has already been interrupted. The fix has to sit at the point where progress is forwarded, not around the whole installation.

Both forwarders need the same protection, so I'll write one small helper that builds a forwarding lambda for a given engine signal. It captures the signal by reference, which is fine because it is a member of the engine. The lambda catches std::exception around emit and logs "Progress listener failed" with e.what(). It only catches std::exception, so anything else still gets through. A test should give a throwing progress listener and check that the installation still runs to completion and its finished event reports success.